The documented meaning of the "late" state is wrong. It says a late reply comes after its request's wait and before the next request's wait ends, so it could land in the next request's window and be misread there. The doc should match the intended behaviour: the reply lands inside the settle, where it is dropped.

The usage comment in this file says "late" sends every reply after the wait of the request it answers by a margin load cannot cross, and before the next request's wait ends. The Kind struct's comment in the other file now defines lateness differently. The reply comes inside the window between the end of the answered request's wait and the moment the next request is sent, which is the settle that request makes first. It sits at least a margin from each end, the margin being 0.1 s or a quarter of the window, whichever is more. The point is that the settle drops the reply and no request reads it. The old wording allowed a reply in the next request's window, where a handler would take another request's bytes. So this help text has to change with it, or the list line's "late=" would be described wrongly.

I am rewording only the explanation. I keep the notes about "late=" milliseconds for the pseudo-terminal and network forms, ":partial", the SNMP relay and "requests=1" as they are. The key detail to state is "by a margin ... from each end". Tests/sim/LateWaitsTest, which the struct comment says measures the windows, is where the numbers are pinned down. This comment should not give concrete values.